Walking the exact binomial coefficients C(n, i) and the hypergeometric weights across a whole range is slow for large counts. Every step goes through the runtime's generic int multiply and floor-divide, and each one builds a new big int. The binomial pmf range also computes coefficients for far-tail terms that end up as 0.0 anyway. Ranges with n in the thousands should be cheap to produce. They must still give exactly the same floats as the single-term pmf, and they must still be bounded by the work budget.

Today BinomialCoefficients keeps C(n, i) as a PyValue. advance() calls value_mul with int_value(n - i) and then value_floordiv with int_value(i + 1). Each step allocates a fresh runtime int, probably a big int once the coefficient grows, and pays the cost of generic dispatch. The division is always exact, and once i reaches n the product is 0, so floor division is only a general tool used for a narrow job. HypergeometricWeights keeps its weight w_ as a PyValue in the same way, so walking its range has the same overhead.

I plan to hold the coefficient as an mpz_class and update it in place. That means mpz_mul_ui by n - i, then mpz_divexact_ui by i + 1. Both are word-sized operands because n is capped at kMaxExactCount, and divexact is cheaper than general division. The case i >= n becomes an explicit assignment of 0 instead of relying on the multiply by zero.

I could instead keep the PyValue and look for a faster path inside the runtime arithmetic. That would still allocate every step and would spread the change into shared code, so I won't do it. The header has to include gmpxx.h and utility, and no longer needs vector. Callers get the exact value through exact(). value() becomes a by-value copy made with int_result, since callers that kept a const reference can't point into an mpz. Those callers need checking: any that held onto the reference, or that compared PyValues, should probably read exact() directly. start() still goes through math_comb and converts the result with a small helper that handles bool, int and big int.

The old value_mul and value_floordiv probably charged the work budget. To keep that accounting, I'll charge two work_tick() calls per binomial step, matching the runtime's * and //. The comments will say that a step now fails only on the budget. The hypergeometric step inside the support should charge two steps as well.

Separately, binomial_pmf_range can skip terms whose exponent is certainly below exp's underflow. The bound comes from lgamma of n + 1, of i + 1 and of n - i + 1, plus i log p and (n - i) log1p(-p). Only terms with a bound under -800 are skipped, which leaves a wide margin below exp's roughly -745 cutoff, so no float changes. When p is 0 or 1, or lgamma fails, nothing is skipped.

The test that checks range floats against binomial_pmf should add n = 3000. There, coefficients exceed the float range and the tails underflow, so both paths get exercised for each p. The Poisson cdf should be compared against a plain fsum over every term, to confirm that skipped terms never change the result.